A few lines in this X11 Shift+Tab editor test run past the column limit the project keeps to. The same happens in the Backtab handling in `SyntaxMemo::event` and in the MPASM number-analysis test table. These long lines should be wrapped so the sources match the line-length style again and stay easy to read and diff, with no change in behaviour.

In the test `ShiftTabUnindentsTheSelectedLinesWithoutAmbiguity`, two statements are too long. One is the `waitFor` call that checks the memo goes back to "one\ntwo\nthree". The other is the `EXPECT_TRUE` on `g_messages`, which checks that no "Ambiguous shortcut" message appears and streams the joined messages. The fix is purely a matter of layout. I break the `waitFor` assignment after the `=` and break the expectation before the `<<`. The lambda, the strings and the assertion order stay exactly as they are. I don't split inside the lambda, because a single break at the assignment keeps the lambda whole and easier to read.

The same column limit is probably enforced elsewhere. So I wrap the `QKeyCombination` rebuild for `Qt::Key_Backtab` in `SyntaxMemo::event` after its `=`. I also split each long entry of the MPASM `cases` table so its token list sits on its own line. None of this touches logic, so no new test is needed. The existing tests should still pass unchanged, and that confirms the edits only move whitespace.